Two things go wrong in the flash simulator's campaigns today. The record of which 64 KiB pieces a run wrote fits in one 64-bit field, so a larger flash cannot be tracked, and it needs 64-bit atomic operations, which 32-bit MIPS lacks. Also, every torn cut in a campaign uses the same seed, so all of them tear their writes at the same point. The written-piece record should cover the whole flash using 32-bit atomics only. Torn results should vary by operation and stay reproducible.

Right now the shared run page keeps `written` as one 64-bit word of piece bits and `torn_seed` as one 64-bit value, and a static_assert checks that both are 8-byte aligned. That gives at most 64 pieces of 64 KiB, and it relies on 64-bit atomics that 32-bit MIPS does not have. Every cut of a campaign also tears from the fault's seed alone, so cuts in different operations leave the same pattern. I'm putting shared helpers in this file. The piece map becomes an array of 32-bit words, as many as `piece_words` says the flash needs, and the run page file places it after the page. An empty flash still gets one word. `mark_pieces` sets the bit range that each word covers using one fetch_or. A relaxed load comes first so that already-set bits cause no write. Offsets beyond the map clamp to the last piece, because a backing file can be longer than its layout. `piece_marked` returns false for a piece outside the map. `torn_seed` runs splitmix twice, mixing the operation number in between, so the same seed and number always give the same bytes. The run page stores that seed as two 32-bit words.

Along with this, `kPieceShift` and `kPiece` move into the header, and the old `mark_written` path goes away. The backing writes then mark pieces through the image's piece map, which the other files still need to wire up. Tests should cover several things: ranges that cross a word boundary, a range that starts mid-word and ends in the next word, clamping past the end, a zero count, out-of-range lookups, and that `torn_seed` is deterministic but gives different results for different numbers.